When a chart view is copied to the clipboard, printed or rendered, the picture is wrong. The copied bitmap is a screen grab of the widget, so it picks up the window's background and scroll bars. Printed and vector output come from the plot's own painter and lose the marker cross and its text. The axis view's title also lacks the blue bold style of the graph and spectrum titles. Every output should show the chart as the window does: alone on white, laid out for the output size, with the marker when it is shown.

Right now the main form's MakeViewBitmap grabs the source widget as a pixmap, and the print/render path calls QCustomPlot::toPainter. The grab goes through paintEvent, where the marker is drawn, but toPainter does not. I want one public OrvChart method that draws the picture at a given size on any QCPPainter. It swaps the viewport to that size, fills it white, calls draw(), then draws the marker and its text. Afterwards it restores the window viewport and calls updateLayout. Doing it inside the chart, rather than grabbing and scaling, means ticks and marker positions follow the picture's size.

DrawMarker currently works out the ground colour from mBackgroundBrush. For the picture the ground is white, so the colour becomes a parameter. PDF and SVG engines can't do RasterOp exclusive-or. There I check QPaintEngine::RasterOpModes and, when it's missing, use MarkerPenColor(ground) XOR ground, the colour the XOR would give on white. Both callers switch to the new method, and the title styling moves into a shared helper that ChartAxis uses too. Tests should pin down a clipboard image with the marker, a PDF marker colour, and the window layout being restored afterwards.